When a package's archive contains a read-only file and the package asks for file attributes to be kept, the install should give that file its read-only mode, give writable files their writable mode, and record in the install list which files went in read-only. Uninstall must still remove the read-only file along with the rest. Right now I can't trust that the modes from the archive are read and applied reliably, and nothing checks it. A package that leaves a read-only file behind on uninstall, or silently drops the archive's modes, is a real bug for users.

FileModes opens the payload with libarchive and builds a map from each entry's name, normalised to its code page 932 form, to its permission bits. It returns nothing when a name has no code page 932 form or the archive cannot be read. libarchive produces UTF-8 names through the calling thread's locale. In a process still on the default "C" locale, that conversion probably fails or gives the wrong result. FileModes then reports failure, and the modes from the archive are never applied. That matches what I'd expect to go wrong with InstFileAttributes=1 on an otherwise ordinary package.

The fix I want is to switch only the current thread to a "C.UTF-8" ctype locale for the lifetime of FileModes, using newlocale and uselocale, held in a small scope object whose destructor restores the previous locale and frees the new one. The obvious alternative is setlocale. It is process-wide, would change behaviour for other threads and for every later call in the installer, and would need its own care to restore. The scope object also covers every early return in FileModes, which matters because that function has several error exits. If newlocale fails because "C.UTF-8" is missing, the guard does nothing and the code behaves as it does today instead of calling uselocale with a null locale.

The existing test helper writes archives through TestSupport::WriteArchive from plain name and body pairs, so I probably can't set per-file modes that way. I'll split the package fixture so that a BuildPackageWith overload takes raw archive bytes, and the current helper forwards to it. The test then writes its own pax tar with libarchive. It sets the same UTF-8 thread locale while writing, since entry names go through the same conversion, and restores the locale afterwards. The tar holds a 0444 file, a 0644 file, and the installer program at 0755.

The test should pin down four things. The installed files end up at exactly 0444 and 0644. Every instcopy.list record after index 0 has copyResult 'R' for the read-only file and 'N' for the others. Install and uninstall both end with EndCode::Done. After uninstall from that data folder, neither file exists. That last check is the one that catches a read-only file surviving removal.